Several source files in the folder-closing and wiping code no longer match the project's formatting rules. Long string constants, constructor initializer lists, function calls and signatures run past the column limit, and some include lists are out of alphabetical order. This makes reviews noisy, and any later run of the formatter produces unrelated churn. The goal is to bring these files in line with the formatter's output. Nothing the program does should change. In particular, every message the user sees must read exactly as it does now.

This file has several lines longer than the project's column limit. They are the cannot-remove-folder message, the unwiped-files message in `UnwipedFilesMessage`, the packed initializer list of the `TreeWiper` constructor, the `entries.push_back` call that builds a `WipeExpectation`, and the `RandomAlnum` call that picks a new directory name. Other files touched by the same cleanup have the same kinds of long lines, plus includes that are out of sorted order. Examples are `FaultyFile.h` placed before `CodedName.h`, and `FaultPlan.h` or `FolderWorkStart.h` sitting in the wrong spot.

I want the formatter's own layout, not hand-tuned wrapping, so the next formatter run leaves these files alone. For the long messages, I will not reword them or move the line breaks inside the text. The user sees that text, and the tests compare messages exactly or by suffix. Splitting each literal into adjacent pieces keeps the compiled string byte-for-byte the same. In `UnwipedFilesMessage`, the pieces join at compile time before the `+` with `NamedUpToTen(paths)`, so that expression keeps its meaning. The `TreeWiper` initializer list goes to one member per line, since the formatter does that once the list no longer fits on one line. The initializer order stays as it is, so member initialization order is unchanged.

The edge case I have to watch is where each literal is split. A trailing space has to stay at the end of the first piece, as in "by " before "Explorer)." and "BE " before "WIPED:". Otherwise the joined message loses a space. The same care applies to the other split messages, such as `WipeNotStartedMessage`, `CloseReadOnlyQuestion` and `CloseTreeChangedMessage`. In the other files, a one-line `if` gets joined onto a single line and a long `if` with an initializer gets wrapped. Neither changes control flow.

No new test is needed, because behaviour does not change. The existing close and wipe tests should pass as they are, especially those that check message text, such as the info box text and the "ERROR:  DISK FULL !" suffix. The real check is that a formatter run over these files now reports nothing left to change.